When Create GIF runs with a file-size budget (MaxBytes), it rebuilds the GIF several times at different qualities to fit the budget. During that search the user gets no sign of what is happening: the bar does not move on from about the half-way point that composing the frames reaches, and the status text says nothing about the builds. Each build should be announced above the bar as "Trying quality N (k of 10)", and the bar should advance through the search before finishing at 100.

The budget test already sets MaxBytes to 80% of the lossless size and checks that the result comes in under 70 quality at that budget. I want the same run to also pin down what the user sees. I hook the request's status and progress callbacks to record every message and percentage. I reset both afterwards so the checks that follow run as before.

The search has a fixed shape I can state. There are at most 10 builds. It starts at the extremes, quality 100 and then quality 0, and every message is numbered from 1 in order. It can stop early, so I only require more than two steps and no more than ten. The last message must name the quality that `result.quality` reports, since that build is the file that ends up on disk.

For the bar, the percentages must never go down. Composing the frames ends at 50. After that there is exactly one progress report per build, so the reports from the first 50 up to just before the final value should number as many as the status steps. The last of those should land above 50 and no higher than 95, leaving room for the final 100. I match the step text with a QRegularExpression and use std::is_sorted, so the test needs both includes. A companion UI test should check that the progress window shows these same texts while its bar sits between 50 and 100, and that the window is gone once the preview opens. That test probably needs the window to expose its status text.